Alerts and message dialogs show the desktop's default title, probably the executable's name, rather than the program's name. They should carry the program's name from the first alert on. Tests also need a way to act while an alert is up, to check re-open requests that arrive during a start-up that fails.

The recording desktop in the tests logs each alert and dialog with its message, explanation, kind and button caption. It has no record of the title in force, and it gives a test no way to run code while the alert is "up". Desktop is getting a process-wide alert title that App sets in its constructor and clears in its destructor. So each recorded entry should also capture Desktop::alertTitle() at the moment it is shown. A test can then assert that the first alert already has the program's name, and that the title is gone after App is destroyed.

For the second need, I'll add a std::function hook, whileAlertShown, that showAlert calls right after recording the alert. A real alert turns the event loop, and that is when a re-open request could come in during a failing start-up. The hook copies that turn without a real loop. A test should check that a re-open made from inside the hook is held while the start-up is Running and then dropped once it ends in a quit. Dialogs record the title too but get no hook.